When focus moves from outside a DB grid straight into a control parented to the grid, for example an edit placed over a cell, the grid is not treated as entered. The same happens in reverse: when focus leaves that control for something outside, the grid is not treated as exited. Enter and exit handlers should fire for the grid as well as the child, in nesting order. An untouched inserted record should then be cancelled on leaving, just as it is when the grid itself loses focus.

A control placed over a cell, such as a TEdit whose parent is the grid, takes focus on its own. Today, going from an outside control into that edit probably fires only the edit's own OnEnter. The grid never gets its enter notification, so HasFocus and the grid's OnEnter do not reflect that focus is now inside it. On the way out, only the edit's OnExit fires. The grid's exit logic never runs, and that logic is what cancels an untouched dsInsert record, so the blank record stays pending. The fix should follow parent-chain semantics: on a focus change, compute which ancestors lose focus and which gain it. Entering runs outermost first, so the grid and then the cell. Exiting runs innermost first, so the cell and then the grid. Ancestors the old and new focus share should get no notification. Where focus change is dispatched still needs a look, because that is probably where the ancestor walk goes, rather than special-casing the grid.

The test has to pin down several things. Moving from outside into the cell gives "grid enter" then "cell enter", and grid->HasFocus() becomes true. Moving from the cell back out gives "cell exit" then "grid exit", HasFocus becomes false, and an untouched Insert is cancelled back to dsBrowse with RecordCount still 3. The common-ancestor edge case matters too: moving from the grid into its own cell must fire only "cell enter", with no exit and re-enter of the grid.